The parameter search lists things a person cannot use. Besides parameter fields it returns buttons, frame captions and tab captions whose text matches. The same element appears twice when a page and its hosted page both hold it. Each hit shows the raw element path but not where on the page the field sits, and labels keep their "&" accelerator marks. Typing "ÜBERSETZUNG" does not find "Übersetzung".

The search should list only parameter fields, each element once per function. Each hit should name the function and the tabs that show the field, in the current language. Letter case should be ignored for every letter, umlauts and ß included.

Today the search walks each attached page in list order. It first collects the parameter fields, then every dictionary text under the page's keys: button captions like "Kurzadresse schreiben", frame captions, tab captions such as "Ident. Betriebseinheit". It even matches a text by its key, so "frmvalve" finds the valve frame. Over the fixture pages "a" gives 8 hits. On the designed page, "rated" finds "Rated travel" twice, once at ctlOffline.ctlParameter(3) and once at ctlOffline.ctlIdent.ctlParameter(43). Describe renders each hit as "label | element path | function", so a person sees an internal path and cannot tell the two rows apart.

I want the hit list to hold only fields bound to an element. A field without an element path stays excluded, as it is now. Within one function I keep an element only where it first shows. The element path stays a match key, so "sc128tr2" still finds the travel field. Labels from the element label source can carry an accelerator mark, as in "&Rated travel", so I strip the mark before matching and showing. The same goes for tab captions like "&Eigene" and "&Identifikation". The rule that a field whose element has no label keeps its own label stays, and so does the rule that the design's label gives way to the element's.

Each hit gets a new tabs member, the chain of tab captions that leads to the field. The obvious route is to map tabs to containers by name. The pages do not declare that link, though: their TabStrip Click handlers show and hide frames and hosted controls. So I would rather step each strip through its tabs, raise Click, and see which tab makes the field visible. Then I put the original selection back and raise Click again. The test checks that the outer strip ends at index 1. Each caption comes from the dictionary key "<page>_TabStrip.<n>" in the current language when there is one, and otherwise from the design's caption. That is why the hit at parameter 44 reads "Identifikation", then "Stellungsregler".

Case folding has to cover more than ASCII. Ü, Ä, Ö map to their lowercase forms and ß is handled too, probably by folding UTF-8 sequences for the German letters. I make no transliteration, so "uebersetzung" finds nothing. A language change still reruns the search. The Kurzadresse field must survive it with the English function text, which replaces the old "schreiben"/"polling" button check.

Describe changes to "label | function › tab › tab" as the item, with hit.N.label, hit.N.where and hit.N.path attributes so the path lives only in a tooltip. Other parts follow from the smaller lists. The CLI page run prints the new line format, and its "choose 3" error now reads "the search has 1 hit", in the singular. FunctionIdOf indices move, so index 1 on a one-hit list returns 0. The ShowHit test targets the Unbekannt field at ctlParameter(44), since the duplicate at 43 is gone.

The tests should pin these points. Buttons, frames and tabs are no longer hits. Duplicates collapse to the first place an element shows. Tab chains read from the dictionary without marks, and tab selection is restored after the search. Umlaut case variants all match, and a transliterated spelling does not. The released control records "Search(a)=3", and a page that is gone leaves one hit.